There are two UTF-8 validators, and they drift apart. The JSON code's `is_utf8` has its own strict decoder, with a fast ASCII path that checks four words per step. The shared `utf8::is_strict` helper checks the same rules but only skips ASCII one eight-byte word at a time. We want one strict validator that every caller uses, and it should be as fast as the better of the two. Then a fix to the strictness rules or to the speed reaches JSON and every other caller at once.

Today `is_utf8` does its own work. It scans ASCII 32 bytes at a time while none of four words has a high bit set. Then it goes word by word, uses `countr_zero` to jump to the first high byte, and finishes the remaining bytes one at a time. After that it decodes a single multi-byte sequence against fixed byte ranges. These ranges reject overlong forms, surrogates, anything past U+10FFFF, and a sequence cut short by the end of input. `utf8::is_strict` does the sequence part through `strict_sequence_length`, which returns 0 for a bad sequence. Its ASCII fast path is weaker: it checks one word per loop and otherwise steps a single byte at a time.

I could make `utf8::is_strict` call into the JSON version, but the dependency belongs the other way round: JSON is the caller, and the helper is the general tool. So I move the four-word skip and the jump to the first high byte into `is_strict`, with a local `word` lambda built on `memcpy`. The jump uses `__builtin_ctzll`. That is correct only on little-endian machines, so I mark it with a comment. After that, `is_utf8` becomes a one-line forward to `utf8::is_strict`. The `word_at` and `kHighBits` helpers in this file may no longer have any user. I still need to check that before removing them.

Tests should give the same answers as before. Pure ASCII must pass, whether it is shorter than 8 bytes, exactly 32 bytes, or 32 plus a tail. A high byte at each offset inside a word must land on the right byte. Inputs must be rejected for: E0 80, ED A0, F4 90, C0/C1, F5 and above, a lone continuation byte, and a sequence cut off at the end. Each of these should also be tested after a long ASCII prefix.